Every built-in function in the formula parser (IF, AND, MAX, SUM, FLEN, FMID, FTOKEN, FSIN, ROUND, FMD5, FHEX, FP, FN and the rest) fails today with "Generic error". The parser cannot find a case for any id. The families of functions now exist, so these functions should evaluate. Ids that still have no implementation should keep failing with error 1. A function whose result text cannot be allocated should also fail with error 1 at its position, because today it ends the whole program. Formulas that use ordinary functions are unusable until this is fixed.

Right now `CaseOf` ignores its id and returns nullptr for every function. So `CalcolaFunzione` always takes the early branch and returns `Errore(1, op.position_)`. The frame itself is already in place. It clears `reserve_`, calls the case through a member pointer, returns any nonzero code, and otherwise pops the `n - 1` extra arguments so the result sits in the first argument's slot. Only the lookup is missing.

The header now declares six family members: `LogicFunction`, `TextFunction`, `ListFunction`, `NumericFunction`, `EncodingFunction` and `ValueFunction`. Each lives in its own source file and dispatches on the id internally. So `CaseOf` only has to sort ids into families. I could have given every function its own member and a large table indexed by id. But the families already share the `FunctionCase` signature and switch on id themselves, so a single switch that returns one of six pointers keeps this file small. It also leaves the per-function logic where it belongs. The default stays nullptr, which preserves the "not built yet" behaviour for ids such as FMIN, FT, FMAX and FSEARCH. Each case label gets a comment naming the function, because the bare numbers mean nothing to a reader. I need to check each id against the operator table. A wrong number would quietly send a function to the wrong family, and that family would probably reject it with error 1 or, worse, compute something else.

Some cases build texts whose size depends on the input, such as FFILL, the list functions and the encodings, and an allocation there can throw `std::bad_alloc`. At the moment nothing catches it, so the program ends. I want that to be a formula error instead. So I wrap the case call in a try and map `bad_alloc` to `Errore(1, op.position_)`. Catching in the frame means each family needs no handling of its own. When that error path is taken, the extra arguments are not popped. That matches the existing path for a nonzero return, so the caller's handling of a failed evaluation should stay the same, but I should confirm that. I catch only `bad_alloc`, not everything, so that real logic errors still surface.

Other files move with this change. `clsOperando` gains `TextOf`, which gives the text form of any operand, printing numbers into a scratch string, and the text families will lean on it. `ReadCellRange` becomes a public static for SUM's "Sheet.A1:B7" ranges.

The existing test `FunctionsNotBuiltYetFailWithErrorOne` used MAX, NEG, max and sum. Those ids are now routed, so it has to switch to names that remain unbuilt, like FMIN, FT, fmax and fsearch. It still checks that lowercase names and a literal such as 'FMACRO' resolve to a function and fail. Further tests should pin a representative from each family to a real result. They should also show that an unknown id still reports "Generic error" with the formula text, and that a result too large to allocate reports error 1 instead of aborting, if such a case can be triggered reliably.